The count evaluation only knows the intercept method: every field count becomes a mean intercept length, and the ASTM grain size comes from that. Users who count grains inside a test area, the planimetric (Jeffries) method of E112, cannot evaluate their data. Per field they need grains per mm² from magnification, test area and count, with the rectangle correction. They also need the grain size number from the mean of those densities, the mean grain area, and the usual dispersion statistics. The results must stay finite and displayable, and the CSV report must show the same per-field values.

Today each row's count goes through `InterceptLength`, which computes TestLineLength / c / Magnification in long double and stores it as a double. It refuses a count of zero, a zero magnification, or a non-finite result. The loop keeps the accepted lengths, tracks min and max, and accumulates sums. After the loop, TotalLineLength is n times the test line length, and GrainSizeG is -3.2877 - 6.6439·log10(mean). Nothing in this path knows about a test area or a second method.

For the planimetric method the per-field quantity is N_A, the grains per mm² of specimen: Magnification² / TestArea times the grain count. For a rectangular test area the E112 correction adds one grain, so the count becomes count + 1. The grain size is then 3.321928·log10(mean N_A) - 2.954. It has to come from the mean N_A over all fields, not from averaging each field's own G, and I want a comment saying so because the wrong way looks natural. The mean grain area is 1 / mean N_A in mm².

The row loop, extremes, sums, first pass and both statistics modes do not care what the value means, so I won't write a second evaluator. I'll turn `InterceptLength` into one `FieldValue` that branches on settings.Method. It keeps the same extended-precision division, the same cast to double, and the same refusal rules, so a refused planimetric row is reported exactly like a refused intercept row. The existing result fields, MinIntercept, MeanIntercept, StdDeviation and the rest, simply hold N_A in planimetric mode. Only one field is new: MeanGrainArea, reset to zero at the start of every evaluation. TotalLineLength becomes n times the TestArea, the total area examined. I'm moving `FieldValue` out of the anonymous namespace and adding `PlanimetricGrainSize` beside it. The CSV writer then calls the very function the evaluation uses and cannot drift from it, the way the intercept column currently repeats the division by hand.

Edge cases follow the intercept rules. A zero count or zero magnification is refused in both methods, so even a rectangle with a count of zero is refused, although the +1 correction would make it non-zero. A zero TestArea is refused only in planimetric mode. M·M/A·grains can overflow or end in a non-finite value; the isfinite check on the stored double catches that. After the loop, a mean N_A close to the smallest double makes 1/mean overflow. The existing checks on the mean do not cover that, so I raise the overflow error when MeanGrainArea is not finite. The record must never hold INF or NAN.

Other parts need work too. The result texts need the method so they can label grains, N_A and grain area instead of intercepts. The settings texts need a test-area label. The CSV report needs an N_A column and planimetric summary lines, with the mean grain area shown in µm². Reading back grouped numbers such as areas and densities probably needs the locale's group separator taken into account. All of those live in other files and still need a careful look.

The fuzz harness already checks every result field for finiteness. It should also check MeanGrainArea, run both methods, and compute its expected usable rows and extremes with `FieldValue` rather than its own copy of the division. Unit tests should pin the +1 rectangle correction and the grain size formula on a known N_A. They should also cover MeanGrainArea as 1/mean, TotalLineLength as n·TestArea, refusal of a zero TestArea, and the overflow error for a tiny mean N_A.